When a device code has no set-up, its instrument's port is never opened, and the readers still write commands to it. Writing to a closed port should be a no-op, so such a reading waits like a silent instrument until STOP. A lost line on an open port should still be reported as an error.

Right now THeidenhain6::Send checks only that OurTApdComPort is non-null and then calls PutString. The form's read steps, set-up steps, command table and motor-cap helpers also call PutString directly on their ports. When a device code has no set-up, the port was never opened, and these writes hit a closed port. What I want is for that case to behave like an instrument that never answers. The reading then waits until STOP. An error for that case would be wrong.

I'll add one shared helper, SendIfOpen, that checks IsOpen before PutString, and route every send through it. A guard at each call site would be the alternative, but the checks would drift apart. I'll leave FlushInBuffer and SetBaud untouched. A closed port skips only the send, so an open port whose line is lost still raises serial::EPortError. A test should show that sending on an unopened port writes nothing and throws nothing. It should also show that an open port with a dropped line still raises EPortError.